The window the app draws into can only be shown at its scaled-up size. There is no way to make it cover the whole screen, either from a key in the running window or when starting it. This matters on small kiosk-style displays and for demos, where a bordered window in the middle of the screen wastes space. I want the X11 window to go full screen and come back on request. Under a normal window manager it should behave like any other full-screen app. With no window manager at all, the window should still cover the screen, and on leaving it should return to where it was at its original size.

Today `createWindow` picks a scale from the DPI and the screen size, clamps it to at least 1 and to 32767 divided by each dimension, and sets `windowWidth`/`windowHeight` from it. The scale itself is then thrown away. `mapWindow`, `raiseWindow`, `putImage565` and `destroyWindow` are the other things the display code does to the window. Nothing touches `_NET_WM_STATE`, and nothing remembers a position to return to. So I need a new entry point, `setFullscreen(Window&, bool)`, that the backend wrappers' `setFullscreen` overrides can forward to. The UI side toggles it from a listener callback and from the command-line option at creation.

The right way to go full screen under a window manager is EWMH. I decide whether one is present by reading `_NET_SUPPORTING_WM_CHECK` on the root and checking that exactly one window came back. If the window is already mapped, the manager owns its state, so I send the usual `_NET_WM_STATE` client message to the root, with add or remove, the fullscreen atom, and source indication 1. If it is not mapped yet, a client message could be ignored, so I write or delete the `_NET_WM_STATE` property directly and let the manager read it at map time. That path matters because the UI asks for full screen right after creating the window, before it is shown.

Without a manager there is nobody to ask, so I move and resize the window myself. Before covering the screen with `XMoveResizeWindow`, I take the current root-relative position with `XTranslateCoordinates` and keep it in `restoreX`/`restoreY`. To restore, I need the original size, so I store the scale as `firstScale` in `createWindow` and resize back to `width * firstScale` by `height * firstScale`. This deliberately ignores any resizing the user did, and matches the header comment about going back to "its size". Using `windowWidth` instead would be wrong, since it tracks the current size and would already be the screen size. The function returns early without a display or window id, and when the requested state equals the current one, so repeated toggles in the same direction are harmless. The `fit` should follow from the resulting configure events, which probably need a look to confirm.

A test should pin down that requesting full screen before mapping sets the property and that leaving before mapping deletes it. It should check that a mapped window sends one client message with data 1 or 0. Without a window manager, it should check that the window returns to its recorded position at the first scale, and that a no-op request changes nothing.